The full-compaction benchmark over 200 members only measures one id layout: members whose ids interleave completely, where member m holds m, m + 200, and so on. That is the worst case for a k-way merge. The common case, where each member holds a consecutive range of ids, is never measured, so we cannot see how compaction behaves when members barely overlap, or whether changes help or hurt there. The benchmark should cover both layouts, each at the existing batch sizes, and report them as separate runs.

Right now `write_full_table` builds the "full" table with `kMembers` segments. Member m gets ids `m + kMembers * i` for i up to `kRowsPerMember`, so every member's ids span almost the whole id space and interleave with all the others. `BM_FullCompaction200Members` takes a single argument, the rows per read batch, and is registered with 256 and 65536. Every run therefore exercises the fully interleaved pattern, where the merge must switch source on nearly every row. The opposite layout, non-overlapping consecutive ranges, is probably closer to what append-only tables produce and is not covered at all.

The simplest fix is to give `write_full_table` a boolean that chooses the layout. When it is false, member m gets `m * kRowsPerMember + i`, which makes contiguous blocks ordered by member index. Row counts per member and total rows stay the same, so the two runs are directly comparable. The benchmark then takes a second argument, and `state.range(1) != 0` selects the interleaved layout. I considered writing a second benchmark function, but most of its body would be a copy of the timing, descriptor and peak-RSS bookkeeping. Encoding the layout as an argument keeps one body and lets the benchmark library name the runs distinctly.

Registration moves from `Arg` to `Args` with pairs: 256 and 65536 batch sizes, each crossed with 1 and 0. That gives four runs, and the existing single-arg entries have to go. If they stayed, `state.range(1)` would read an argument that was never given. The comments above `write_full_table` and above the benchmark need updating to describe both layouts and the meaning of the second argument. Segment naming and the manifest saving are the same for both layouts.

To check the result, I want to confirm that the consecutive layout still produces ids that are unique across members. With m times `kRowsPerMember` plus i, for i below `kRowsPerMember`, the ranges cannot overlap. I also want the compaction's sorted output for that layout to hold the same row total as the interleaved one.